Grids built on the client table model show numbers only as raw stored values, with no thousands separators. Cell alignment always follows the field type, and a column cannot set its own. The master-maintenance screens need amount columns shown like the entry fields do, as "#,##0" or "#", where "#" shows zero as blank. They also need per-column alignment, and rows painted by the work-row rule: deleted rows marked, inserted or updated rows bold. Without these the grids don't match the screens users know.

Today `data()` returns `cellText` for the display role, so a currency of 1234567.5 shows unformatted. The alignment role looks only at the field type and puts Integer, Currency and Float on the right. `GridColumn` has a field, a title and a title alignment and nothing else. I'm adding a cell `alignment`, empty by default so the type rule still applies, and a `displayFormat` string. A static `formattedCellText` falls back to `cellText` when the format is empty, the field isn't numeric, or the cell is null, so nulls stay empty. Otherwise it turns the raw value into a `Currency` from raw, from an int, or from a double, and uses `formatPlain` for "#" and `formatThousands` for anything else. That reuses the rounding and separator logic DbEdit already relies on, so I don't write a second formatter here.

For the work-row rule I want a `workRowStyle(row)` that reads `_DELETEKB`, `_INSERTKB` and `_UPDATEKB` straight from the stored row through `cellText`. Going through the table's cursor would move it during painting. A flag counts only when the field exists and its text is exactly "1", so "x" and "0" mean off. Deleted and bold are separate, so a row can be both. Out-of-range rows return the default style. The header needs to include work_rows.h for the struct. The delegate on the master screen will probably consume this.

Tests should cover currency thousands with rounding (1234567.5 becomes "1,234,568") and a negative value. They should check "#" turning zero into an empty string, integer and float formatting, and a null currency cell staying empty. A text field must ignore the format while still taking an explicit centre alignment. For the row style, one test should run the flag combinations, including non-"1" values.